When data is deleted from the SQLite database, such as an advertising identifier the user no longer allows us to keep, its bytes can stay readable. They can remain in the database file's free space, and in the write-ahead log while a connection holds the file open. This is especially likely when the deleting writer has secure deletion off. We need a way for the database provider to erase deleted content so that no byte of a removed row survives in either file. The provider must keep working normally afterwards.

A DELETE in SQLite only marks pages free. Unless secure_delete is on for the connection that deleted, the old row text stays in the main file. Its page images can also sit in the -wal file until a checkpoint truncates it. Turning secure_delete on for the provider's own connection would not cover rows another writer removed, or content already freed before the setting. So I want an explicit operation on SQLiteProvider, eraseDeletedContent, that rewrites the file and clears the log. Probably that means a vacuum followed by a truncating checkpoint, though the exact statements still need a look against how the provider holds its connection and any prepared statements. The new identifier handling elsewhere probably calls this after it drops stored advertising ids.

The test should pin down the real guarantee at the byte level. It opens the provider, then uses a separate Connection with secure_delete=OFF to insert a recognisable GUID into projects and delete it. It first asserts the GUID is actually found in the file or the -wal file, so the test cannot pass vacuously. After the erase, neither file may contain it. A missing -wal file simply reads as empty, which is fine. No errors may be logged, and the provider must still insert a project and read back exactly one row. That proves its connection survives the rewrite.